When the device panel reports a new connection, the time-correction pane only refreshes its buttons. It never reads the controller's curve, so "Wpisz" can send a curve that came from another controller or was never read. That can overwrite the connected car's correction points without anyone noticing. A newly connected controller should have its curve read before writing is offered. Replays of recordings, and a curve the installer cleared with "Kasuj poprawki", should not trigger that read.

Today the frame connects CDevicePanel::connectionChanged directly to CTimeCorrView::updateButtons. That slot enables "Wczytaj" and "Wpisz" whenever m_doc.isVersionOk() is true. A new connection therefore only toggles buttons, and the pane keeps whatever curve it held. The pane is gaining its own edited copy (m_curve), separate from the document's record, plus a record of which connection the curve was read on (m_readOn). With those, reacting to the connection means more than updating buttons, so I'm pointing the signal at a new followConnection slot.

That slot calls onTimeCorrGet when the version is OK, the curve wasn't read on the current connectionNumber, the installer doesn't own the curve, and we aren't replaying a recording (diagnostics off with a recording path set). It then calls updateButtons. I could put the read inside updateButtons instead, but that slot is probably called from places where a read would be unwanted. A test should check that a fresh connection triggers exactly one read and that a replay triggers none.